The file-descriptor owner, UniqueFd, lives in the server package, even though the client's line source and the shared test helpers use it too. The client reaches into server code for something that has nothing to do with serving, and the errno-to-text helpers and MaybeError sit with it in the wrong place. The goal is for UniqueFd and MaybeError to live in the shared base package, and for every user in server, client and tests to refer to that home. The client should depend only on genuinely shared code, and later shared utilities should have an obvious place to go.

Today this station test file uses the bare name UniqueFd everywhere. Because the code sits inside the velmora::server namespace, that name resolves to the server-owned type. TempFile returns one after mkstemp and unlink. StartStation and StartRealPacedStation take one and hand it to runBroadcastServer. Several tests also build UniqueFd values around pipe ends, a dup of a temp file, and an opened temp directory. None of this depends on the type being in the server namespace. It only needs an owner that closes the fd and exposes get() and valid().

The motivation is outside this file. The client's LineSource holds a plain_ member typed server::UniqueFd, which gives the client a compile-time dependency on the server package for a generic RAII wrapper. The test support header pulls it in with a using server::UniqueFd. I'm moving the header into pkg/base and putting the type in velmora::base. MaybeError moves there too, and the errno text helper becomes base::ErrorText, which takes a std::error_code. Once the type leaves velmora::server, the unqualified UniqueFd here stops resolving, so each use in this file becomes base::UniqueFd.

I could add a using base::UniqueFd alias inside the server namespace so this file and the other server sources compile unchanged. I'd rather not. The old spelling would survive and hide where the type really lives, and new code would keep writing the server-looking name. Spelling out base:: costs a few characters per use and makes the dependency explicit. I'm doing the same in the line writer test, the console test and the server entry point. The testing helpers keep their local alias, which now points at base instead of server.

Beyond the renaming, the shared include path changes. In the other tests, in the server entry point and in the client header, the pkg/server/unique_fd.h include becomes pkg/base/unique_fd.h. I'm checking that no source still includes the old path. The build rules probably need the base target as a dependency of the server and client targets, which still needs a look. In the server entry point, the open failure now builds a std::error_code from errno with std::system_category() and formats it through base::ErrorText. The message text around it has to stay the same: "error opening file: open %s: %s".

Behaviour should not change, so the existing tests are the check. The read-ahead test with the dup'd writer, the failed rewind on a pipe, a blocked read that holds up only the reader, and a directory ending the reader while requests are still served all keep exercising the fd's ownership and close-on-destruction through the moved type. The console tests cover EISDIR and EBADF, and the line writer covers a failed write. If all of these compile against base and pass unchanged, the move is complete.